The `check` command answers from the pump's fitted curve even when the operating point falls beyond the largest flow the pump was actually measured at. It says nothing about this, while the calculation window does tell the user. The CLI should say so as well. It should not refuse or change the exit code. With `--json`, the message goes in a `warnings` array, which is always present. In readable form, it goes to the error stream. Also, the readable `results` table shows values stored in 32 bits with float noise, for example 2.1 appears as 2.0999…. They should read as the report shows them.

Today `check` finds where the system curve meets the pump's fitted head curve and reports that flow as 实际流量. The fit probably runs past the measured points without any boundary. For P1, which was measured from 25 to 67.5 m3/h, a duty of 60 m3/h at 9.6 m resistance lands above 67.5. The CLI reports that point as plainly as one inside the data. The calculation window already handles this case. Its check still passes, and a status note says "超出该水泵的实测流量范围（20～80 m3/h）". The CLI should give the same information, worded the same way.

I don't want this to be a failure. The window treats it as a note and not a rejection, so `check` keeps exit code 0 in both cases. In JSON, I add a `warnings` array that is always there, so scripts can read it without checking whether the key exists. It stays empty inside the range and holds one message beyond it. The message carries the measured range in the same full-width form, "（25～67.5 m3/h）". In readable form, the warning goes to stderr. Stdout then stays just the table and can still be piped or parsed, and the test checks that 实测流量范围 never appears on stdout.

The second problem is display. The static head, and probably other stored fields, are 32-bit floats. Read back as a double, 2.1 becomes 2.0999999046325684. The readable `results` table likely prints that widened value and so shows the noise. The report doesn't. I don't want to round the stored value, and I don't want to change JSON. Scripts should still get the exact number, and the test compares the JSON value with `static_cast<double>(2.1f)`. So the fix belongs in text formatting only. It uses `displayNumberText(value, stored32Bit)`, which gives the shortest text that round-trips at float precision when the column is known to be 32-bit. A 64-bit double keeps fifteen significant digits, and a value that isn't a 32-bit image, such as 28.6, stays as it is. The formatter needs a per-column flag, so the table code has to know which fields are stored in 32 bits. That mapping still needs a careful look.

On edge cases, the boundary comparison is strictly greater than the top measured flow, which matches the test's `operatingFlow > 67.5`. A point below the smallest measured flow might deserve the same note. The window's text speaks of the range as a whole, so I should check what it does there before choosing. Each run produces at most one message here, and the test expects exactly one beyond the range and none inside it.

The warning must use the same range that the window quotes, taken from the pump's measured points and not from the fitted scale. It should probably share the wording with the window so the two don't drift apart. The readable `check` output and the `results` output both need to route through the new display formatting.

Tests should pin down a data-driven pair for P1: 48/19 stays inside with no warning, and 60/9.6 goes beyond with one warning that contains the range text. Both cases should have exit 0, the right flow on the right side of 67.5, stderr carrying the note only when beyond, and stdout never carrying it. For display, one test stores a static head of 2.1, then checks that JSON holds the full float-widened double. It also checks that the text table contains 2.1 as a whole token, matched by a regular expression so that 2.15 or 12.1 can't count, and that it contains no "2.0999".